All UI headers are included by bare file name, as if every header sat in one flat folder. That hides which area a header belongs to: look/theme, views, meters or shell. It also depends on a long, flat include path. Includes in sources, tests and benchmarks should name the header's subfolder under ui so the grouping shows at each include site.

This test file pulls in AudioVisualizerBase.h, AuditionOverlay.h, CursorReadout.h, FrequencyGrid.h, MeasureState.h, PianoKeyboard.h, PixelAlignedDrawing.h, ReferenceLineSet.h and Theme.h by bare name. That only works while every header directory is on the include path. The UI headers are being grouped into ui/views, ui/look, ui/meters and ui/shell, so this file has to use the qualified paths: ui/views for the visualizer pieces and ui/look for Theme.h. ComponentRender.h is a test helper and keeps its bare name. The same holds for ScopedThemeState.h, BinaryData.h and the other test-support headers elsewhere.

I'm qualifying the paths instead of adding each subfolder to the include directories. The point is to make the grouping visible, and separate include dirs would also let same-named headers collide. The build config probably needs the source root on the include path, and any stale per-folder entries need a look. The test logic doesn't change. The check is that everything compiles and the existing tests still pass.